The drawing surface's public interface still reads like the statement set it was modelled on. It has capitalised methods named Line, Circle, PSet, Point, Print, Refresh, Width and Height, and callers must pass a Shape enum to Line to get an outlined or filled box. This clashes with the lower-camel naming used everywhere else in the code base. Call sites such as the pointer-tracking previews and the eraser are also harder to read than they should be. The interface should follow the project's naming style, offer a plainly named call for each kind of figure, and behave exactly as it does today.

Today Surface exposes Line in two overloads. One draws a segment in ForeColor. The other takes a colour plus a public Shape enum whose values are Segment, Box and FilledBox, with Segment as the default. Circle, PSet, Point, Print and Refresh keep their capitalised names, and so do the Width and Height accessors that convert the pixel size to twips. Callers such as paintEraser and PreviewRectangle spell out Surface::Shape::FilledBox or Surface::Shape::Box, and the fill-style test does the same. Everything else in the class already uses lower camel case, for example setAutoRedraw, sizePx and toPixels. The capitals stand out, and the Shape argument hides the intent of the call behind a flag.

I want one name per figure. A segment becomes line, and stays overloaded so the colour is optional. An outlined box whose interior follows FillStyle becomes box, and a box filled with the line colour becomes filledBox. I could simply lower-case Line and keep Shape public. That still forces callers to know about an enum that only chooses between three closely related figures. Small inline public wrappers are better, and they can forward to a private drawLine that keeps the current body untouched. The Shape enum then moves into the private section next to drawLine. The rasterising code stays the same, so behaviour cannot drift. The one-argument line forwards to drawLine with m_foreColor and Segment, which matches what the old forwarder did.

The remaining renames are mechanical. Circle becomes circle and Print becomes print, with the same meaning. PSet and Point are the awkward ones. PSet plots a point and Point reads a colour, so the literal names would collide with ordinary English. I will call them plot and pixel. pixel keeps its contract of returning -1 outside the surface. Width and Height become width and height, and they must still multiply by m_twipsPerPixel. While I am in the header I will also reword the setShown comment so it says what a hidden surface is rather than comparing it to something else. The include also moves from canvas/Colour.h to core/Colour.h, which probably follows where Colour now lives. I need to check that the path resolves.

Every caller has to follow. The pointer-tracking code draws the crosshair, line previews, dots, freehand strokes, the eraser and the rectangle previews. I am also renaming its PreviewRectangle to previewRectangle to match. The surface tests need updating, and the .cpp definitions must be renamed in step. Anything else that calls these methods, such as other previews, the canvas widget, or code that reads Width or Height, will no longer compile until it is renamed. A project-wide search is needed, and the compiler will flag what I miss. Moving Shape into the private section also turns any leftover external use of Surface::Shape into a compile error, which is what I want.

The existing tests already cover the behaviour and need only the new names. The fill-style box test now goes through box, and the refresh tests exercise line and circle with AutoRedraw on and off. They should keep passing unchanged in substance. That confirms transient drawing is still separate from persistent drawing and that the line and box forwarders pick the right Shape. A filledBox check would be worth having so the third wrapper is pinned down too.